The latency measurement looks only at the left channel. When a chain's right side behaves differently, or passes nothing correlated at all, nobody finds out. When a measurement fails, it still writes its best guess into the delay line, so a wrong latency gets used without any warning. Gain matching also compares levels before the processed and bypassed signals are aligned, so on programme material that is not steady it compares different moments of the two signals. The wanted outcome has four parts. Measure both channels when the layout is stereo. Keep the current latency when a measurement is not trustworthy, and say why it failed: out of range or no correlation. Report phase and confidence per channel. Match gain on the aligned signals.

Today runLatencyMeasurement takes a single pointer to the processed signal and the left bypassed pointer. Every stage feeds only latencyEstimator: the rough start, the switch to fine mode, the countdown, and idle tracking. When the run finishes, it writes mostLikely into parameters.usedLatency and the delay line with no check at all. A chain with no correlation, or a lag beyond what rough mode covers, still produces a histogram maximum, and that number is adopted. Separately, updateGainMatch receives bypassedL and bypassedR before the delay line, so its level comparison spans two unaligned moments.

For stereo I add a second estimator, latencyEstimatorRight, constructed as staggered. Its windows then fall half a hop after the left one's, and the two pairs never run their stages in the same block. It follows the left estimator's mode changes. It starts rough when the left starts rough. On a connect request it switches to fine mode from usedRoughLatencyOffset. During a measurement it switches to fine mode from its own getMostLikelyLatency(), not from the left's value, because a channel whose lag differs should be refined around its own lag. It also resets its counter whenever the left one does. The left estimator alone still drives usedLatency, the latest readouts and the phase transitions, exactly as on a mono layout. That keeps the existing state machine intact. I wrap the measurement-time add in a lambda that feeds the right channel first when stereo and returns the left result. Between measurements only the left keeps tracking. Tracking the right too would double the idle cost, and its result only matters at the end of a measurement.

Finishing moves into finishLatencyMeasurement. It fills a LatencyResult with the left and right lag, confidence and phase. On mono, the right fields copy the left ones. The result is published through a SeqLockedRecord so the report side can read it without locking. Only if the left confidence reaches minimumConfidence are usedLatency and the delay line updated. Otherwise the latency in use stays as it was, and the outcome is classified. The agreeing estimates come to confidenceLeft times getEstimateCount(). If getOutOfRangeCount() exceeds that, the outcome is outOfRange; if not, noCorrelation. I considered gating the whole result on both channels. Instead I keep the delay decision on the left channel, since usedLatency is a single value. The report's measured() additionally requires right-channel confidence when stereo, so a dead right side still shows up as a failed measurement.

For gain matching I pass aligned[0] and, when there is more than one channel, aligned[1]. Otherwise aligned[0] goes in for both. The aligned buffers are filled from the delay line before updateGainMatch runs, so they are the right inputs.

Edge cases come next. On a mono layout, processed.getReadPointer(1) must never be touched, and the stereo flag guards that both in the lambda and in the result. The confirmation logic that leads to "Finish" keeps using only the left mostLikely. The header needs the new member, the new signatures and the confidence constant. The estimator also needs the staggered constructor, confidence, phase and out-of-range counting. Those belong to the estimator's own files.

Tests should cover four cases. A chain with a known delay gives measured, with usedLatency set and phase near 0. An inverted chain lands on the same lag with phase near ±180. Uncorrelated noise gives noCorrelation and leaves usedLatency unchanged. A lag beyond the search range gives outOfRange. On stereo, a silent right channel should still let the left set usedLatency, while the report says it could not measure. Mono input must never read channel 1.